The table window can undo but cannot redo, and the Tools menu offers no options entry. Users want a Redo command in the Edit menu, bound to Ctrl+Y and Ctrl+Shift+Z, and an Options… entry under Tools. Each step in the undo history should also carry a readable name taken from the command that made it, so users can see what will be undone or redone.

The command table header lists every command in the CommandId enum. It has Undo but no Redo and nothing for options. Each CommandRow holds exactly one shortcut string, so a command with two keys has no way to say so. I'll add Redo right after Undo and Options after Analysis. For the shortcut field I'll keep a single string and document that several keys are separated by "; ". That way every row keeps the same shape, where a list type would touch every row. Whatever reads shortcuts probably has to split on that separator, and I still need to check that.

For naming undo steps I'll declare stepLabel(CommandId) next to commandName. It uses the caption, or the tooltip when there is no caption. It strips the "(&R)" accelerator, bare ampersands, "..." or "…", and bracketed remarks. None and rows with neither text give an empty string. Tests should cover those cases. They should also cover the accelerator check: 重做(&R) sharing R with 替换(&R) in 编辑 is expected and must not be flagged.